A script run by the converter can allocate memory without any bound and take the whole process down with it. The scripts should get a memory ceiling that the user can configure. A script that crosses it should fail with VB's error 7 "Out of memory", and the script should not be able to catch or swallow that error. This applies to both VBScript and JScript.

The JScript engine today has two guards, a timeout and a cancel hook. Both are asked from a loop probe that every loop condition calls, at most every few milliseconds. Nothing bounds what the JS heap holds. The Engine interface is gaining a pure virtual setMemoryLimit, so JScriptEngine has to declare and implement it, just as VBScriptEngine does. The ScriptControl calls it when it creates an engine and forwards the limit whenever the limit is set.

I could hang the memory check on the existing probe alone, but that is too slow. A text that doubles each step can outgrow the ceiling between two probes. So I measure the JS heap only once the process has grown enough for the measurement to matter. If the process grows past the ceiling during a call, I interrupt that call at once. A limit of 0 means no limit.

The test in ScriptControlTest pins down three things. What a script keeps across calls counts, so repeated Keep(40) calls against 64 MB fail by the third call with error 7. The control's error object reports 7. A Forever loop that catches every error is still stopped.